The sources are laid out by hand and inconsistently. Line wrapping, comment spacing and short one-line functions vary from file to file, including in the crash-save test. Bring everything to one consistent style so later edits produce clean, reviewable diffs instead of layout noise.

The crash-save test in killWhileSaving picks the file name with a conditional that is broken after the first branch and aligned under the question mark. It also passes a long QVERIFY2 message on a continuation line aligned under the opening parenthesis. Other files differ again. Some put two spaces before trailing comments and some one. Some wrap chained .arg calls and others don't, and trivial functions are sometimes spread over braces. Nothing is wrong with the behaviour; the layout just drifts with whoever wrote it. I'm applying one uniform, formatter-style layout across the project rather than hand-fixing individual spots, so the result stays reproducible.

In this file that means two things. The name conditional goes whole onto a line after the assignment. The QVERIFY2 arguments each move onto their own lines, indented under the macro. The condition now == marked || now == unmarked and the message text stay exactly as they are. No test logic changes. The existing tests should pass unchanged, which is the check that this is layout only.